SQLGetData repeats the same per-column checks on every call, and that overhead shows up when many cells are read one at a time. I want it to work out once per fetch block how each column can be read. It must still read each new block, and each new result, by that result's own column types. No reading decided for an earlier block may carry over.

Right now QuickCell checks on every call that the column is inside the block and the description, then looks up the column's layout and SQL type before choosing a fast path. I want SQLGetData to record that choice per column once per block. The risk is a recorded choice outliving the block it was made for. Keying it to the Dataset pointer would not be reliable, since `fetched` can be kept and reused. So I give the statement a counter that goes up each time the block is renewed. StmtBlockRenewed must run at every point where `fetched` is refilled or let go: in FetchBlock before the rowset is freed, in FreeFetchedRows even on the path that keeps long-value storage, and in StmtDelete.

I still need to look at any other paths that replace `fetched`, such as close, re-execute or a new prepare, and make sure they go through one of those points. The test should run two queries with the column types swapped (text first, then integer first) and end the first result in each way: SQLFreeStmt close, SQLCloseCursor, reading to SQL_NO_DATA, and preparing another statement. Each combination should be tried with both SQL_C_CHAR and SQL_C_WCHAR. The second result has to read its own types, and asking for the name column as SQL_C_LONG has to fail with 22018.